When a single-line macro names itself in its own text, such as `.macro(self) self + 1`, the name that the chain guard leaves unexpanded silently reads as 0. So `y = self` assembles to 1 and nothing is reported. The same happens to a macro name that stands on the line defining it. Both cases should be refused with an error that names the macro and points to where it stands, so no wrong bytes come out.

Today the chain guard stops a macro from expanding inside its own expansion. The leftover name then reaches the expression parser in ParseNamePrimary as a symbol of type kSymbolSingleLineMacro. No branch handles that type, so it probably falls through to a plain value node that evaluates to 0. The lexer test relies on this: it defines `self`, expects Y to be 1, and treats that as the guard working. I would rather keep the guard in the lexer and have the parser refuse the name where it stands than try to give the name a meaning. The message needs the macro's name, the column at which the name starts, and both causes, since the parser cannot tell them apart. A use on the defining line hits the same case.

In the test I move `self` out of the main parse and check the exact error text for `.macro(self) self + 1\ny = self`, at line 2, column 5. The rest of that test, `twice`, the stringizing and .UNMACRO, still has to pass without any error. The nasm oracle case `%define M [ebx+M]` should agree that both assemblers refuse.